Capture's video sink is a bare Y4mWriter plus a separate name used only for messages. The run's video output therefore misses the failure reporting and committing that frame stills get through the output file layer, and callers must keep writer and name in step themselves. Capture should instead take the run's video output file, so that write errors name it consistently.

Today Capture::Sinks carries a Y4mWriter pointer and a videoName string. Write reports a failed frame with WriteFailure("the video", videoName, errno). The stills path already goes through OutputFile, yet it still builds its own message from the path. I want both sinks to hand errors to the file itself, so Sinks holds an OutputFile* for the video. Capture owns the writer as an optional Y4mWriter, emplaced in the constructor on the file's stream with the sink's width and height. Failures then come from sinks_.video->Failure(errno).

I am not keeping the writer outside Capture, because then the caller would have to keep writer, file and name consistent. The header now includes output_file.h, since the type appears in Sinks. capture.cpp drops its own include of it. The caller stays responsible for Commit. The existing slow-reader test should open the pipe through ResolveOutput and OutputFile::Open, pass video.get(), and commit afterwards. It must still pin down frame order and that HighWater never exceeds the depth.